Reading PTS or PTX files without "-iparse" should take the columns each file actually has: x y z i, x y z i R G B, or for PTS also x y z R G B and x y z. This should work from a named file, a file picked by its .ptx name, or standard input. The columns read should be kept in the PTS/PTX record so that PTS or PTX output can write them back. Return numbers and return counts too large for the point's bits should be clamped, with a warning, never wrapped. The PTS count error should say '-ipts', not '-itps'.

I am adding cases to the text input CLI tests. The PTS count error currently reads "parsing number of points for '-itps'", which is a plain typo of the option name. I fix the expected text in the existing BadInput cases. The source string has to change to '-ipts' in the same step, or those four cases fail.

The larger need is column detection. With "-ipts" or "-iptx" and no "-iparse", the reader should work out the columns from the first data line and not assume one fixed layout. For PTS, four numbers are x y z i, seven are x y z i R G B, six are x y z R G B, and three are just x y z. PTX has a row and column header. After it, four numbers are x y z i and seven are x y z i R G B. The point format should follow from this: format 0 without colour, format 2 with it. The detected columns also have to be stored as the parse string in the "Pelkarts" VLR, record id 2000 for PTS and 2001 for PTX. That is what lets PTS or PTX output write the same columns back. Without it, a coloured PTS would probably come back without its colour.

The test pins intensity mapping through the second point of each file. PTS intensity runs from -2048 to 2047 and lands on 0 to 4095. So 2047 gives 4095, 0 gives 2048, and -1024 gives 1024. PTX intensity is a fraction, so 1 gives 4095 and 0.25 gives 1024. Colours pass through unchanged. The six-column PTS case, with 0 128 7, gives intensity 0, which shows the fourth column there is read as red and not as intensity. Each case also checks that exactly one record exists, so a second, stale record written alongside the detected one would fail. I run piped cases through "-stdin -itxt" as well. Detection from a stream cannot rewind freely, so it needs its own check. The PTX-by-name case uses no options at all and relies on the .ptx extension.

Return clamping is a separate fix in the same reader. A return number of 9 in the three bits of format 0 would wrap to 1 if the reader just masked it. It should instead be held at 7, the way classes already are, with "WARNING: return number 9 is larger than 7. clamping ..." and a matching warning for the number of returns of the pulse. The parse string "xyzorn" moves the point to format 6 with four bits. There 17 and 20 clamp to 15. I expect the return warning once from the populate pass, which reads the return number but not the count. After that come both warnings twice, once for each of the tool's passes, and then the exit code 1 that warnings give. If the pass structure differs, I will adjust that expected order after checking the reader, not by guessing.

For edge cases, files use "-every_nth 1" so both points survive, and I look at the second point so the first line's detection is not the only thing tested. The PTS file with seven columns uses long decimals to be sure that width does not confuse the column count. The reader for column detection, the VLR writer and the return setter all need changes. PTS/PTX output already reads the record's parse string. Whether it copes with the six-column "xyzRGB" form still needs a look.